The data segment decoder carries two things that do not belong there. It is the home of round_nearest, a rounding helper used only by the geometry stages. It also has a separate read_bit that repeats read_bits' end-of-stream rule by hand. I want rounding kept with the code that uses it, and a single place that decides what reading past the end of the stream means. Decoding behaviour must not change.

Today read_bit checks bits_remaining() itself. At or past the end it returns 0 and leaves the cursor where it is. Otherwise it takes the bit at 7 - bit_offset and steps the cursor. read_bits calls bits_remaining() once, reads the bits up to the end, gives 0 for any after it, and leaves the reader at the end. Its comment says it behaves like n calls of read_bit. With two copies of that rule, a change to one can quietly break the other. So I will make read_bit simply return read_bits(1). For n = 1 the results match: available ≤ 0 gives 0 with no movement, and otherwise one bit is read and the cursor advances. read_bit has to be defined after read_bits, and the comment on read_bits now has to state the end-of-stream rule on its own.

round_nearest is floor(v + 0.5), and <cmath> is included only for it. Version estimation still calls it, and the geometry stages probably do too. So it needs a new home that those files can reach, most likely declared in decoder.h. I still need to check where it ends up and that nothing else in this file uses <cmath>. A test should confirm that read_bit at the end of the stream returns 0 repeatedly without moving bits_remaining(), and that segment decoding gives the same results as before. A second test should check that round_nearest keeps its values at halves, including negative ones such as -2.5 giving -2.